The client's pulse-command test, where a client arms its home world, checks which frames go to the host. The game's rules no longer send frames themselves; the network side now does that. The test needs a network side so it still proves that the host hears about the pulse.

The test builds a Command as a connected network client, not the host. It gives the home world 2 bombs and the fuel type, clicks mnuComSendPulse_Click, and expects exactly "[PT] 08 12*" then "[PB] 08 1*" in ports.Sent(). Sending is moving into a Broadcast that is built on the Game and turns what the game tells into frames, as NetSession now holds one. So the click by itself probably leaves nothing in Sent(), because nothing in this test listens to the game.

I could move the test onto a fixture that creates a broadcast for a host or client, as EngineGame's Client() now does. That would mean reshaping a test that only needs one listener, so I build a local Broadcast on client.game, as the launch test does. It has to exist before the click and live through it, which a local in the test body does. I also include net/broadcast.h. The expectation stays the same: both frames, in that order, from a client.